The board-play benchmark times only one board per run: the bombed test board, the showdown, or a board picked by number. It also times that board from its very start, while the hero takes its bombs. The boards that cost the most to draw and update only get busy after a long stretch of play. These are the contagious board once it has bred, the swarm, the saucers, the hail and the mothership. I want one run that times those busiest boards at their busiest, or every board, and prints a compact table of drawn-frame and update times next to the targets.

Today main builds a Game by hand with its mApp pointer set, skips the intro zoom unless the board is the tutorial, makes either the numbered board or the bombed one, and hangs it under the game. It then calls RunTightly and RunPaced once and kills the game. RunTightly collects per-frame update and draw times and prints them straight away, with the 4 ms and 0.2 ms targets written into the format strings. Nothing can be repeated over several boards, and the figures cannot be returned to a caller that wants to lay them out differently.

There are two problems. The first is that only one board is timed per invocation. The second is that the script's hero collects bombs, so a board never reaches the state players actually strain it in. The contagious board doubles its bombs every 350 updates, and the swarm, hail and saucers arrive over time. To measure the worst case, the board has to be played a while with no bomb ever taken. I'll do that by marking the scripted hero as a clone when a new flag, mKeepBombs, is set. I'm assuming a clone doesn't collect bombs, which needs a check in the hero code. Then I warm each board for 2500 updates before timing it.

I'll split RunTightly so it returns a Figures struct (medians, 95th percentiles, longest update), with PrintFigures keeping the old single-board report. The targets become named constants shared by both outputs. The setup and teardown in main move into StartBoard and EndBoard, so a loop can build, time and destroy one board after another through the same gadget list and script pointer. The alternative is a shell loop over board numbers, which restarts SDL and the whole app each time and can't share one heading. The table is more useful in a single process. The paced run makes little sense per board, so it is skipped in table mode.

The argument parsing needs care. The third argument is kept as a string. "showdown" maps to the showdown id, empty means the bombed board, and anything else goes through atoi. "busy" and "all" are checked before that value is used, so their atoi result of zero never reaches StartBoard. "busy" uses a fixed list whose first entry is the tutorial, so the mask cost is included. "all" walks every id below BoardId::Count. The bomb count is read after warming, so the table shows how far a board actually grew.

There are edge cases. If frames is zero, RunTightly must not call Percentile or max_element on empty vectors, so it returns zeroed figures early. The single-board path already guards with frames > 0. In the warm loop, Step is given the update index as its tick, and the death at kCycle - 1 relies on the tick running through the cycle. I should check that Step takes the tick modulo kCycle, or the hero won't cycle during warming. Between boards, mKeepBombs stays set, which is fine, but EndBoard must clear mScript.mBoard so nothing reaches a killed board. The table is flushed after each row because a run over all boards is slow.

To check it, I'll run the default single-board mode and confirm the output matches the old text apart from the target formatting. I'll run "busy" and confirm the contagious board reports its grown bomb count, 65 by the list's comment, and that the rows appear in list order. I'll run "all" with zero frames and confirm it completes without a crash.